The preferences dialog only knows about one kind of player: it asks for a Winamp-style folder and nothing else. On Linux and other non-Windows systems, people want Jukora to drive the built-in mpv player or a desktop player that speaks MPRIS, and they want to pick which one from Preferences. They also need to configure the chosen player there, and have that choice saved and restored with the other settings. Windows should look and behave as it does today, since Winamp remains the only player there.

Right now the dialog builds one fixed grid. Below the OK, Cancel and Apply buttons it places Label1, then txtWinampDir and BrowseButton on the next row. load_prefs and save_prefs read and write the add-on-plus/minus checkboxes, the time block and the Winamp directory, and nothing else. The tab order runs from ApplyButton to txtWinampDir, BrowseButton and then chkInc. The dialog has no idea which player is in use, so on a non-Windows build the user cannot choose mpv over a desktop player or give the desktop player any settings.

I want a "Player" label and combo box in the row where Label1 sits now, and a QStackedWidget under it holding one page per player kind. The existing folder controls go unchanged onto the first page, inside an inner grid with zero margins so they look as they do now. That page stays the "mpv (built in)" entry with item data "mpv". The combo stores a kind string as item data, and a small helper, add_player_kind, registers any other kind: it adds the combo item, pushes the page into the stack and into pages_, and connects the page's edited signal to control_changed so Apply turns on. Each page handles its own load and save through the SettingsStore. This keeps the dialog free of per-player knowledge, which matters more than hard-coding MPRIS fields into the grid. On non-Windows builds I register a MprisPage under "mpris". set_mpris_directory passes the MPRIS directory through to that page and checks for null first, because on Windows mpris_page is nullptr.

On Windows I hide the label and the combo so the dialog looks as it does today, and keep the tab chain ApplyButton → txtWinampDir → BrowseButton → chkInc. Elsewhere the chain goes ApplyButton → cboPlayer → txtWinampDir → BrowseButton, then through the MPRIS page's cboMprisPlayer, RefreshButton and txtCommand, then chkInc. For that, MprisPage has to expose those widgets publicly. I need to check that it does.

For switching pages, currentIndexChanged calls show_player_page, which clamps the index with std::max(0, …). A combo that is briefly empty reports -1 and should not empty the stack. Only activated calls control_changed, so a programmatic setCurrentIndex during load_prefs does not mark the dialog dirty, while a real user pick does. When loading, I look up read_player_kind's value with findData and fall back to index 0 (mpv) if the stored kind is missing or unknown, then let each page load. Saving writes the current item data under sections::kPlayer / keys::kPlayerKind and has each page save. Both steps run only off Windows, and the Winamp directory is still saved on every platform.

Outside this file, the header needs the new members (lblPlayer, cboPlayer, player_pages, mpris_page, pages_) and the new methods. PlayerPage needs its edited signal and its load and save hooks. The settings layer needs kPlayer, kPlayerKind and a read_player_kind helper. The build has to compile mpris_page only off Windows. Member declaration order in the header must match the initializer list, with mpris_page before settings_.

Tests should cover several points. Loading an unknown or empty kind selects mpv. Saving after picking MPRIS writes "mpris" and the page's own settings. Changing the combo by hand enables Apply, but load_prefs does not. The visible stack page follows the combo. On Windows the combo stays hidden and the saved keys are unchanged.